The exporters still assume that document text is CP1252 and convert it to UTF-8 while escaping it. Text is now to be carried as UTF-8 throughout, and converting it a second time would garble any non-ASCII character. Markdown, CSV and RTF export should pass UTF-8 text through unchanged and only escape markup. Notes containing line breaks should also export correctly in each format.

Today appendUtf8 takes a CP1252 view. It calls the escaper on each byte and hands each plain run to model::appendCp1252AsUtf8. Once labels and titles arrive as UTF-8, each byte of a multi-byte character would be widened again and come out as mojibake. The Markdown builder already carries a separate utf8Text loop for the title, which shows the split. I'm reducing the helper to appendEscaped, which copies runs verbatim and appends only the escaper's replacements. This is safe byte by byte because every byte of a multi-byte UTF-8 sequence has the high bit set, so no ASCII-keyed escaper ever matches one. That lets the Cp1252 include go, and I keep the run-copying structure rather than switching to per-character decoding.

Callers must change with it. CSV field, Markdown text and cell move to the new name, and utf8Text collapses into text. The RTF writer probably still needs Cp1252.h for its character escaping, and its size table has to treat 0x80 and above as parts of longer characters. A test should check that a multi-byte label such as "é" or "€" comes through byte-identical in Markdown and CSV, that a quote next to it is still doubled inside a quoted CSV field, and that a markup character is still escaped.